Decoding a large attachment freezes the mail window. While a message is being extracted, the window stays responsive between reads, but once an attachment is handed to the UU/MIME decoder, nothing lets the event loop turn until decoding finishes. For a big file that can take a noticeable time, and the window can't repaint or take input. The decoding step should keep the window responsive on the same schedule as the rest of extraction. The decoded output must stay byte-for-byte the same. Separately, the display-line wrapping helper should live in a unit of its own.

Today DecodeAttachment opens the temporary file as a TFileStream and passes it straight to DecoderStreams along with the output stream. It then calls decoder.Decode(), which runs to the end in one go. The extractor already has KeepEventsFlowing. It returns at once if less than kMaxMillisecondsWithoutEvents (50 ms) has passed since lastEvents_. Otherwise it calls platform::PumpEvents and resets the timestamp. But nothing calls it during Decode, so a long decode goes without events for its whole length.

The decoder pulls its input through the codec::TStream interface, so the least invasive hook is the input stream itself. I'll write a small pass-through TStream. It takes the inner stream and a callback, calls the callback before every Read, and forwards Read, Write, Position, SetPosition and Size unchanged to the inner stream. That way the decoder sees the same bytes, offsets and size as before, even if it seeks or asks for the length. DecodeAttachment then builds this wrapper around the file stream, with a lambda that calls KeepEventsFlowing, and gives it to DecoderStreams. I'd rather not change TUUProcessor to add a progress callback. Wrapping the stream keeps the codec unaware of the event loop, and it reuses the throttling KeepEventsFlowing already has. Calling it on every Read is cheap, because it usually just compares steady_clock times and returns.

Edge cases. The wrapper holds a reference to the inner stream, and both are locals in DecodeAttachment, so they outlive the decode. The lambda captures this, which is fine for the same reason. Pumping events mid-decode lets user actions run while the decoder is active. That already happens between reads during extraction, but it's probably worth checking how a close or abort behaves while Decode is running. Write is forwarded only for completeness, since the input is opened read-only.

Alongside this, AddDisplayLine and kMaxDisplayLineBytes move out of this file and its header into a DisplayLines unit, which the header now includes. Callers should keep compiling unchanged, but their includes and any tests of the wrapping need a look. For tests: the pass-through should return exactly the inner stream's bytes, position and size. The callback should run once before each Read and never on Write. An attachment decoded through the wrapper should come out identical to one decoded from the bare file stream.